Every run of a program, and of an event handler in particular, pays for a full search or frame-slot check the first time each local is looked up, even when nothing has changed since the last run. Repeated runs with unchanged code and no globals or constants should find their locals almost for free from the first lookup.

Today ORVA_Engine::lookup trusts a cached variable only while the program's m_lookupEpoch matches. Each run starts a new epoch, so the first lookup of every local falls through to ORVA_FrameSlots::find, or to searchAndKeep. A handler reuses one recycled local set, so the same position usually holds the same local from run to run. I want to note on the instruction cache a carry value: the program's stamp at the moment the position was found. I give the program an m_carryStamp that equals the run cache's codeStamp() while the run has no constant or global variable, and kNoCarry otherwise. Because kNoCarry is never a valid stamp, an instruction noted during a run that has globals can never match a later code stamp.

The check stays small. The carry value must equal m_carryStamp, the set's m_serial must equal the serial the cache noted, and the index must be below m_count. It also has to run before the frame-slot search. globalsChanged has to set the stamp to kNoCarry. I am adding codeEdited to the program so an edit moves the stamp forward, which matches ORVA_RunCache::codeEdited bumping m_codeStamp. Tests should pin down three things. A second run takes its locals without a search. An edit between runs forces a new search. A global made mid-run stops the carry.